The main window should take its start-up data as a sealed, read-only shared store, not keep its own mutable copy, and it should no longer need a random source. Start-up failure messages are GBK text like every other core message. The window still reads them as UTF-8, so any path holding non-ASCII characters shows as garbled text.

Today TForm1 takes an optional RandomSource and falls back to a ClockRandom. It holds it in random_ only so it can pass it into StartUp, which reseeds it. It then keeps the DataStores by value in stores_. StartUp is being split into LoadStores plus SealStores. It now takes only the data directory and returns a shared pointer to const stores with the services already built. The reseeding and the per-run fields move out of the stores. So the window has no reason left to own a random source, and it should hold the SharedStores. Stores() dereferences it, which keeps the existing const-reference accessor. Any caller that passes a random source to the constructor will need updating.

StartupMessages uses QString::fromStdString on failure.Message(). That is now wrong, because Message() returns GBK, and paths GBK cannot represent come back with "?". I convert with FromGbk from ui/qtext.h. A test should check that a message whose path holds Chinese characters round-trips into the right QString, and that the window constructs from just a directory.